When the server hits its connection cap, it reclaims a descriptor by resetting a connection. It can pick one whose whole answer is already handed to the kernel but has not yet reached the client. A slow reader fetching a large pk3 then gets a reset partway through. That happens just because idle clients arrived and used up the descriptor budget. Room should only come from connections that are truly idle. A download still on its way must finish intact, and a newcomer should still be answered promptly.

Today MakeRoom first calls AbortOldestPendingClose() with no conditions. It then takes the oldest connection in Closing, and failing that the oldest in Arriving. Closing only means our side is done writing into the socket. A 2 MiB file copied into a large kernel send buffer puts the connection in Closing, or hands it over as a pending close, while megabytes are still unacknowledged by a slow client. Resetting that connection cuts the download. The phase check alone cannot tell "delivered, waiting for the client's close" from "still draining".

The fix is to judge idleness by what the peer has acknowledged. The platform layer already reports BytesUnacknowledged; on Linux it uses SIOCOUTQ. With that, the pending-close abort in MakeRoom can run with an onlyIdle restriction. Among live connections, a Closing one qualifies only when it has nothing buffered and nothing unacknowledged. The oldest Arriving connection stays the fallback, since it has no answer to lose. One edge case matters: once sending is shut down, the FIN counts as one unacknowledged unit that the client may acknowledge late. So the threshold is 1 in that state and 0 otherwise. Where the system cannot tell, as on Windows, I fall back to "nothing left to send" so the behaviour stays as it is there. Pending closes need the same idea: at the cap, HandOverClose should drop a delivered close before one still owing bytes. It may still drop an owing one if nothing else is left.

I could instead forbid aborting any Closing connection at all. But then nothing could ever be reclaimed from clients that got their answer and never close.

The server-level test serves a random 2 MiB file with max-connections set to 3. The client reads it at about 512 KiB/s. While that read runs, twenty idle clients connect, then a plain GET of / comes in. The test checks that / is answered within a second with status 200. It also checks that the download ends in an orderly close and not a reset, and that its body matches the file byte for byte. A lower-level test should check the order in which closes are dropped, and that an onlyIdle abort refuses to drop a close that still owes bytes.